When `norvane add` is running and its store is deleted, moved or replaced after the new project's own row is saved, the error it gives is wrong. It says the store was replaced even when it was deleted or moved. When the store was moved, the tool also makes a new, empty store at the old path, and nothing tells the user that the project now lives in the moved file.

The failure should name what actually happened to the store. When the store was moved, the message should give its new location. No other store should appear at the path. This matters because the user must be able to find their project.

The rollback after a failed first collection reports through the store's moved error. Today the ending of that message comes out as "was replaced by another file while this change was made; nothing was saved" even when the file was deleted or renamed. After a rename, the container reconnects to the path, and a container that creates stores creates a fresh, empty one there. So the user gets a misleading sentence and a stray empty store. The project they just added sits in the renamed file, and nothing says where that file is. The existing history-import test already shows the mismatch: for a rename it expects "was deleted while it was in use", which only describes what happens, not what is true.

The cause is mainly in the model container. It remembers the identities of the log and shared-memory files but not of the store file itself, so once the file is gone from the path it cannot tell a rename from a deletion. I intend to also record the store's identity at connect time. When the file leaves, the container can then look up where a file with that identity is now. The process still holds it open, so scanning its open descriptors is the probable route. That scan already exists privately in the side-files code and should become a general `FileIdentity` helper instead of a second copy. With that location known, `followFile` can rewrite a moved failure into a sentence of the form "was moved to <new path> while it was in use" and rethrow it as the same error type. Callers that catch the moved error keep working unchanged.

One alternative is to fix the wording only in the tool, at the point where it reports the failed rollback. That would leave the empty store at the path and would still not know the destination, so the fix belongs where the file is followed. The container must also stop making a new store after its file has left. The test checks exactly that by requiring the folder to be empty in the delete and move cases. The model-container test's expected messages need the same per-case map: "replaced", "deleted" and "moved" now each have their own sentence.

There are edge cases to keep straight. A replacement must still say "nothing was saved" and leave exactly one `norvane.store`, the other file, which holds only "demo". A deletion must not be reported as a move, since its identity no longer appears anywhere reachable. When a move is detected and the connection is then reset, the remembered destination has to be cleared, because a reconnect must not carry a stale location. The store's identity also has to be dropped when the database has already moved at connect time.

In this file I change the history-import expectation for the rename case to the new sentence. I also add a test for `add` that loops over the three ways of leaving. Each pass resets the folder from a copy of a one-project store. It starts `add late` in the background, held by a counter until the project's own row is saved, applies the change, then releases the counter.

The new test should pin down several things. The exit status must be 1. The error must contain "The first collection of late failed, and it could not be taken back: The store <path> " followed by the sentence for that case. The folder must hold only the expected entries. In the replace case the store must still list just "demo". Finally, the moved file must pass the integrity check and hold both "demo" and "late", so the message points at a real, readable store that contains the unfinished project.